Today the file list and the folder tree each read folders on their own. When a folder is open in the tree and shown in the file list, it is read twice and watched twice, and each model keeps its own burst timer and worker jobs. The two views can also fall out of step on what a folder holds. One listing per folder should serve both views. It is read once, watched once, and its changes go to whoever uses it. The file list should keep its current behaviour: it empties at once, fills in one go, and then takes on-disk changes step by step.

FileListModel now owns everything it needs to read a folder. It has a QFutureWatcher<Listing> with a generation counter to drop stale results, a QFileSystemWatcher on m_folder, and a single-shot QTimer that coalesces bursts before a refresh read. It also tracks m_listing and m_changedMeanwhile flags and runs diffListings against its own m_entries. FolderTreeModel repeats the same pattern per node, with a QFutureWatcher<Read> job, a watched flag, an m_stale set and its own refresh timer. Each model reads, watches and diffs separately, so one folder shown in both views is read and watched twice.

I am moving all of that into a shared FolderListings object that both models take by reference in their constructors. A model holds a folder's listing through a Hold handle and gets Update callbacks. FileListModel keeps only m_listings, a Hold, m_folder, m_loaded, m_entries and its file icon with m_iconMade. Its destructor goes away, because there is no job left to cancel. setFolder releases the old hold before taking the new one, so a read used by this view alone stops. It still empties the rows right away, so old names never sit under the new folder. The name patterns move into the shared object, which means nameFilters and setNameFilters go through it. Changing the filters re-holds the current folder. The tree asks for folders only (the false flag), and the file list asks for files (true).

A few cases need care. A read that is still under way when the folder changes must not deliver to the new folder. A failed read must still raise folderFailed. Releasing a hold that is already empty must do nothing. Tests should check that the rows empty at once on setFolder, that they arrive in one reset once the folder is read, and that a later change arrives as inserts and removes. Past kMaxSteps, a change should arrive as one reset instead. Tests should also check that two holders of the same folder share one reading. Whatever constructs these models must now pass in the shared FolderListings.